The C interface needs to tell callers how many regions a decoded region-type G00 picture has, and it needs to reject pictures too large for a fresh G00 with a proper "picture too large" status instead of a generic failure. Today the rule for reading a file's region count, where a stored 0 means 256, is written out privately in more than one place. The largest side a G00 header can hold, 65535, is also private to the writer. The decoder, the writer and the new encode and C-facing code should all share one definition of each.

Right now the G00 writer has its own anonymous-namespace `regionCount`. It reads the byte at `kRegionCountOffset` and maps 0 to 256. The decoder has an identical copy that returns `uint32_t` instead of `uint64_t`. The writer also keeps `kMaxSide = 65535` for the header's 16-bit width and height fields. `writeFreshG00` checks the canvas against it and returns 0 when a side is too big. Nothing outside these two files can reach either definition.

That becomes a problem now. The decoder should report the region count in its result so the C layer can fill `region_count` on the image it hands back. The new encode layer should refuse oversized pictures up front with `Status::pictureTooLarge`. Otherwise the writer returns 0 and `written` turns that into `outOfMemory`, which is wrong. A third copy of the 0-means-256 rule or the 65535 limit would be one copy too many, so I'm moving both into a shared layout header as `g00RegionCount` and `kMaxG00Side`. The header's exact name still needs a check. I'm dropping the local copies. `planG00Like`, `walkParts` and `placeRegionStream` all switch to `g00RegionCount`, and `writeFreshG00` keeps its own side check, now written against `kMaxG00Side`.

The helper has to return a type that suits both callers. The writer widens it into `uint64_t` offset arithmetic, and the decoder stores it into a 32-bit field. Returning `uint32_t` works for both, since the value is at most 256. Callers must still make sure the file reaches at least `kRegionTableStart` before they call it. `planG00Like` and `placeRegionStream` check this first, and `walkParts` probably gets files already judged by that step, though that is worth confirming.

Tests should cover these points. A region file whose count byte is 0 decodes as 256 regions and reports `regionCount` 256. A full-frame picture reports no region count. A canvas of 65535 on a side passes the size check and 65536 gets `pictureTooLarge`. The writer refuses the same 65536 canvas on its own as well.